On a long page, an edit made while the background spelling check is still working through the page ends the check early: lines beyond the edit are never checked. Also, when the view scrolls to bring the caret into view, the underlines there do not update. Every line should end up checked, without an explicit Finish, and the words on screen should be underlined wherever the view goes.

Today Changed pulls FNext back to the first changed line and raises FStopAfter to the last one. Once the check is past FStopAfter, the first line that needs no new check sets FNext to -1. That is right when the whole page had already been checked. If the check was still on its way, though, the lines after that point were never checked at all, and the check stops there anyway. So I want to remember where the check had got to, in a new FResume, taken from the larger of FNext and any earlier FResume. That point moves by Moved so it follows its lines, and it never drops below First. When the edited stretch settles, the check jumps back to FResume. FResume is dropped once the check reaches it on its own, when it lies past the end of the page, and on RecheckAll or Finish. Finish and the slices should share one NextAfter helper so the two loops cannot drift apart.

I also want to keep the marks cheap on a page full of mistakes. Only the marks about the screen get underlined, so I am splitting VisibleLines out of CheckVisible for ShowMarks to use. A public Misspelled accessor gives the full list. Because only the visible lines are underlined, ShowMarks has to run whenever the view moves. The scroll bar's valueChanged probably misses the scroll the control makes when it brings the caret into view, so I am switching to updateRequest with a nonzero Dy.

The test should load 20,000 misspelled lines and edit while the check is busy. It then waits for the check to finish without calling Finish, and expects Lines + 1 words found. Fewer than 500 words should be underlined. After a jump to the end, the last line's word should be underlined.